Options in usage strings that use parenthesised groups or `|` alternatives are misread. An option written inside `( … )` is not recognised as an option. An option followed by `|` gets the pipe recorded as its value. Both forms should parse the same way as the existing bracketed forms.

OptionsOf splits the usage text into words on spaces, `[` and `]`, then treats any word starting with `-` (other than `--`) as an option. The next word becomes its value unless that word starts with `-`. Parentheses are not separators, so in something like `(-o file)` the option's word begins with `(` and the option is skipped. A bare `|` between alternatives, as in `[-a | -b]`, is not a dash word, so it is wrongly taken as `-a`'s value. The existing checks against `"]"` and `"["` never fire, because those characters already act as separators and never form words.

I'll add `(` and `)` to the separator set. In the value test, I'll reject any next word whose first character is one of `[]()|`, checked with find_first_of against position 0. That one check covers the pipe and the parentheses without a separate comparison for each. Words are never empty, so indexing `[0]` stays valid. Tests should pin down three cases: an option inside parentheses is found with its value, an option before `|` gets an empty value, and the plain bracketed cases behave as before.